Several app tests drag the seek bar's knob, and each one spells out the same sequence by hand. The mouse is pressed on the knob above the track, since a press on the track counts as a click. The test steps until the drag has begun, then moves the mouse to a target. The copies have drifted apart in where they grab the knob and how many frames they step. One grab point is fixed close to centre, which can miss a knob that is still moving while a clip plays. I want one consistent, reliable way to drag the knob in these tests.

Today three tests each build a knob drag from raw input injection. SeekBarClickPastTheLastPictureEnds presses at the knob's centre, 10 pixels above `seek.y`. KnobHeldStillKeepsTheVideoAtTheDraggedPlace presses at `knob.x + 12` and steps two frames after the move. DraggingTheKnobSeeksToTheDraggedTime presses at `knob.x + 18`, with a comment that a playing knob moves on by a few pixels a frame. The fixed offsets only make sense for one knob width. Only one of the tests asserts that the press actually lands on the knob. This inconsistency is the real problem, because during playback the knob can slide out from under a press made near its left side.

I'm moving the sequence into a fixture helper, `dragKnobTo(knobX)`. It presses 10 pixels above the track and asserts that point is still on the knob. It grabs at three quarters of the knob's width, which scales with the knob, unlike a pixel offset, and leaves room for forward motion. It steps three frames and asserts `isKnobDragged`. Then it moves the mouse to `knobX + knob.grab_dx` and steps three more frames, leaving the button down. Callers release the button themselves, because what they check around the release differs.

Because the helper uses gtest ASSERTs inside a void function, a failure there only returns from the helper. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would go on with no drag in place. The held-still test now steps three frames after the move instead of two. Its `ASSERT_EQ(knob.x, target_x)` should still hold, and that is worth watching. Each test's own assertions on the knob position and the seek result remain what pins the behaviour down.